The page catalogue and the editor's view state are hard to work with. Row descriptions refer to their labels by index into shared string tables, and tree nodes and the value list pass the section they show around as an untyped pointer that every caller casts back to a configuration record. Mistakes in either show up only at run time. Row descriptions should carry their own facts, and the section being edited should be a typed reference. Configuration import and export must keep producing and accepting exactly the same pages.

The catalogue is being reworked. Row descriptions become self-describing records with their own label text and named fields, and the tree and value list carry a typed section reference holding the configuration and the field, not a void pointer. The catalogue's member functions also move to lower-case names: BuildPage becomes buildPage and FindRow becomes findRow, and the row table accessor Rows becomes pageRows. This file has to follow those changes. In importSection I build the page twice, once from `original` to get the shown values and once from `work` so the labels the commit matches are set. I then point the value list at the section. Today that is `vlist.Rec = SectionPtr(work, s.field)`. It becomes a section built from the address of `work` and `s.field`, the same way cmdSet now copies `node->section`.

The per-row check stays the same. The row is looked up by its trimmed label with the first match winning, and the result is compared by address against the description at the same index in the page's row table. That identity comparison still only holds if the renamed table accessor returns the same static array that findRow searches. I need to confirm that, because otherwise every edited row would be rejected as indistinguishable. ExportConfiguration only needs the renamed page builder.

Behaviour is meant to be unchanged, so the existing catalogue test is the check that matters: every page of a factory configuration must keep its labels, values, masks and flags. The NETWORK page's UID row now also carries a hex-only flag. A round trip of export then import, plus an edit of one row per page, should pin down that the typed section reference reaches the same bytes the old pointer did.